List views built from dialog templates in the Qt port use the stock table header, so their column headers do not look or behave like the native list-view headers of the other platform. Those dialogs should get a list-style header consistent with the rest of the app.

Right now CreateListView builds a QTableWidget and keeps its default horizontal header. It hides the vertical header, disables editing, and turns sorting off. The default QHeaderView is generic table chrome, not a list-view column header, so these controls stand out against the rest of the app. Restyling each dialog's header afterwards would scatter the fix. The builder is the one place every template-driven list view passes through, so I install a custom header there via setHorizontalHeader. I do it right after construction, before columns are populated, so the new header owns the model sections from the start.

The header class itself lives in its own file and has to be written and added to the build. Parenting it to pList keeps ownership simple. Sorting stays disabled, so any click behaviour the header exposes must not assume the table sorts itself. A test should check that a built list view's horizontalHeader() is the custom type, that the vertical header stays hidden, and that column labels still show.